Running clang-format over this file reflows the hand-laid symbol-name table used under FAKE_BAD_SYMBOL, scattering its four-per-line grouping and making the slot order hard to check against PVL_HOST_SYMBOL_COUNT. The table's layout should survive formatting runs unchanged.

Under FAKE_BAD_SYMBOL, g_names is a const array of PVL_HOST_SYMBOL_COUNT strings, packed by hand four names per line so each row maps to a run of g_slots indices. That grouping is the only thing making it easy to spot entries like "atomic_atomic_Bogus" and to count the table against the slot count. clang-format has no notion of that grouping, so any formatting pass repacks the strings to the column limit and the structure is lost. Changing the style config globally for one table would affect every file, so I'd rather fence off just this region.

I'll open the exemption with a clang-format off comment just inside the brace of g_names. The matching on comment goes after the HeapBeforeBinding constructor, inside that struct. That means the struct's body stays unformatted too, which is harmless but I should probably check nothing between the table and the struct needed formatting. Markers are plain comments, so they don't change compilation in either branch of the ifdef. To verify, I'll confirm a clang-format run leaves the table byte-for-byte intact and that both configurations still build.